The totals table's CSV export is hard to use in a spreadsheet. Its figures are texts such as "94.2", whose part after the point is a remainder and not a decimal fraction. Summing the three terms' 国語 plans therefore gives 244.3, while the real total is 245.0 hours. The school office needs figures that add up exactly next to the familiar texts. For grades 3 and 4, the export should also warn that 教科小計 includes 外国語活動, which the standard hours place in the 英語 row even though it is not a subject. For other grades the output should carry no such note.

Today the table holds only text and a tone for each cell, and the CSV writer joins those texts row by row, with its own RFC 4180 quoting. That output looks right but misleads. A spreadsheet reads "94.2" as a decimal, so the sum of three terms comes out lower than the year figure in the same file. I could convert each figure to a decimal number of hours, but the remainder does not divide evenly, so rounding errors would return. Whole minutes are exact integers, so I want a minutes column beside every figure column. Its heading is the figure heading plus "(分)", and a helper builds it so the window or tests can reuse it. The figures themselves come from a shared csvMinutes helper, probably in the units or CSV code, which I still need to check.

To write minutes I need the number, not its text, and parsing text back would be fragile. I will give Cell an int units field, filled in fillThreeColumns alongside the text: planned, held and difference. The heading row keeps units at zero and receives minutesHeading in place of a figure. The difference tone becomes the public function differenceTone, probably so other code can colour figures the same way.

I will also store a note on the table, taken from foreignLanguageNote(state.intGrade) when fncTotalsTable builds it. It is empty for grades other than 3 and 4, and the 注 row is appended only when it is not empty. Building the rows as a QList of QStringList in totalsTableCsvRows keeps the shape testable without bytes. fncTotalsTableCsv then hands those rows to the shared CsvTable writer. That writer must still produce the UTF-8 BOM, CR LF after every row and quoting only where needed, because the existing quoting test still asserts all of these.

Tests should check several things. The three term minutes of a subject must sum to the year's minutes: 11025, which is 245×45, even though the texts 94.2, 95.1 and 55.0 do not add up. Grades 2 and 5 must get no note row, while grades 3 and 4 get one with the 805+35 and 840+35 breakdowns. The heading row must list each "(分)" column, and the sample-year file must gain its extra line.